The editing-view code for split frames still uses the old Delphi-style type names with a leading "T", such as the frame record, the split shape, the float and integer points, the mouse action and its kind, the view scale, the edit cursor and the marker rectangle. The rest of the codebase is moving to plain C++ names, so this file, its header, the page view widget and the tests now read inconsistently. The types should use the project's new plain names everywhere, without changing any behaviour of hit testing, dragging, cursors or marker placement.

This file holds the pure geometry behind the page view. It computes the view scale and image size, hit-tests a split for its edges, inside, corners and rotation ring, picks a cursor for a hit, and runs the drag operations: move, corner, edge and rotate. It also builds a new split shape from a drawn diagonal and places the number marker. Most signatures use the T-prefixed names: TFrame from core, TSplitShape and TFPoint from detect, and the UI's own TASAction, TASFunction, TViewScale, TIntPoint, TEditCursor and TMarkerRect. The local helper struct is TEdgeSlopes. Nothing in the logic is wrong. The need is only naming consistency, now that the core and detect types are being renamed to StampFrame, SplitShape and PointF.

I am doing a straight rename and nothing else. TFrame becomes core::StampFrame, TSplitShape becomes detect::SplitShape and TFPoint becomes detect::PointF. The UI types become MouseAction, MouseActionKind, ViewScale, IntPoint, EditCursor and MarkerRect, and the private helper becomes EdgeSlopes. I am not touching the helper bodies, the tolerances, the rounding helpers or the casts in ResetGeometry. ResetGeometry still slices only the shape part of the frame, which keeps the rest of the record out of the drag, so only the names in its cast change.

One real collision comes out of this. The function that computes the marker rectangle is called MarkerRect and returns TMarkerRect. Once the type drops its prefix, the function and the type would share a name in the same namespace. I could keep the type prefixed, or put the function in a nested namespace. Renaming the function to markerRectOf is the smallest fix and keeps the type name in line with the others. Its callers, probably in the painter code, have to follow.

I am deliberately leaving some names as they are. The enumerator values asfNone, asfPicture, asfCorner, asfEdge, asfRotCorner, asfAddFrame and asfPickColor keep their spelling, so only the enum's type name changes at each use. The detect functions ToFPoint, PointAngle, RotatePoint, UpdateCorners and UpdateFromCorners keep their names as well. Renaming those would widen the change for no gain here. A few parameter lists get longer with the new names, and their continuation indentation no longer lines up. The formatter can tidy that up, and it has no effect on meaning.

Other code has to move in step. The header declaring these types and functions needs the same names. The page view widget uses EditCursor in CursorFor and cursorAt, MouseActionKind in IsDrag and the add-mode checks, MouseAction, ViewScale and StampFrame in its members, and IntPoint in ToInt and updateScale. The view tests build frames, call PressAt, check ViewScale and compare IntPoint values. Anything else that includes the old names, such as the painter and document code, probably needs a look so that nothing still refers to a removed alias.

For testing, the existing view tests are the right pin. They cover scale fitting, the different rounding of PressToPage, HitToPage and MoveToPage, and the hit-test zones with edges within 10, corners within 12 and the ring from 12 to 24 page pixels at rx = 1. They also cover the drag behaviour through PressAt. With only the type names updated, they should pass with identical expectations, which shows the rename changed no behaviour. I would also want the marker placement exercised through markerRectOf, so the renamed function keeps clamping x at 0 and y at imageHeight minus the half marker size.